LineStore passes line indices and character counts around as bare qsizetype, so swapping a line number for a character offset compiles without complaint. These quantities should have distinct types in LineStore's interface so such mix-ups fail to build. MemoText's own plain-integer interface, and its behaviour, should stay exactly as it is today.

MemoText's inline accessors hand their qsizetype arguments straight to m_lines: line, line with maxLength, lineLength, lines, and endPosition, which reads lastLineLength. Once LineStore takes LineIndex and returns CharCount, these forwards stop compiling, so each one has to wrap the index with LineIndex(...) or unwrap the count with .get(). I am keeping MemoText's public signatures on qsizetype and doing the conversion at this boundary. The alternative is pushing the strong types out to every MemoText caller, which means a much wider change for little gain. Letting the new types convert implicitly would also keep things compiling, but it would defeat the point. The count and maxLength parameters stay qsizetype, because they are neither a line index nor a stored character total in LineStore's terms.

In the .cpp file, comparisons like lastLineLength() == 0 become comparisons against CharCount(0). Internal calls move to MemoText's own line and lineLength where that is simpler. text() can reserve characterCount() + 2, which matches the old reservation, since characterCount already includes the separators. A test should pin down that the results are unchanged: endPosition, lineLength, offsetOf/positionAt round trips including offsets past the end, and clamp. Ideally it should also check that a plain integer no longer converts silently to LineIndex.